A mass's back-pointer to its advanced body is untyped today. The lookup returns any object held in a raw registry slot, even when the mass is not actually that body's member. Advanced bodies should be a real type that owns its masses, constraints, images and rigs. A mass should report its body only when that body truly holds it, so callers get a typed body they can rely on.

Right now TMass::GetAdvBody bounds-checks abID against advBodies.count and returns advBodies.items[abID] as an ObjectPtr. The registry is a SlotTable<Object>, so anything claimed there counts as a body. A mass with a stale or forged abID gets whatever sits in that slot. I'm making advBodies a SlotTable<TAdvBody> and having GetAdvBody return a TAdvBodyPtr. It fetches the body through detail::AdvBodyAt(abID) and accepts it only if body->MassGet(index) is this very mass. TRig::GetAdvBody gets the same membership check.

The existing test claims a slot for a bare Object and builds a standalone mass. That no longer makes sense, since a free mass is never a member of anything. The test instead has to create a TAdvBody, add a mass through MassAdd, and take it back with MassGet(0). It should still pin down that ids of -1, one past the body's aIndex, and 5000 yield null. It should also check that abID set to the body's aIndex returns that exact owner.